The dialog box tests check the window class of only some controls. On the monochrome image dialog's gray filter page, the analog escape dialog and the camera dialog, many controls are never checked: buttons, statics, combo boxes, edits, the trackbar and up-down controls. If one of them were created as the wrong kind, or not created at all, the suite would still pass. I want those tests to state the expected class for each of these extra control IDs, so the dialogs are pinned down more fully and a wrong or missing control fails clearly.

Today the gray filter test checks class names only for the edit fields it loops over, then moves on to tab switching. The analog escape test walks the edit and up-down pairs from 1050 to 1064 in steps of two and checks no other control's class on the page. The camera test checks 1010 as a ComboBox and the 1039 to 1044 range as Edit controls, all disabled, but never checks the class of the other format combos or the 1045 field. So large parts of each dialog's layout are asserted only indirectly, if at all.

I keep to the style already in the file. For the gray page, every new control is a Button, so a loop over an initializer list of IDs with one expected class is enough. The analog page mixes classes: Button, Static, Edit, ComboBox, msctls_trackbar32 and msctls_updown32. A table of ID and expected-class pairs, walked with a structured binding, reads better than many separate statements and keeps each ID next to its class. That needs <utility> for std::pair, and I add <vector> with it. Tagging each expectation with `<< id` keeps failures easy to read. For the camera dialog I check that 1009, 1012 and 1014 are ComboBox controls and that 1045 is an Edit, next to the existing disabled-field checks.

These checks run through className on GetDlgItem, or on box.item. A missing control gives a null handle, and that should show up as a class mismatch rather than a crash, though I still need to confirm how className handles a null handle. The include of support/test_env.h is probably no longer needed by this file, so I drop it and make sure the file still builds without it.

Separately, the dialog driver's up-down handling adds the raw UDN_DELTAPOS delta to the control's value and ignores its step. The driver should scale the delta by the control's step, with a floor of one, so stepped spinners move by whole steps. These tests only pin the control classes per ID, not that stepping behaviour.